The application never reads the script menu file at start-up, so the Interpretation menu appears only when something fills it by hand. It also has no shared list of displayed charts for windows to use. Both should be loaded or created at start-up and released at shutdown, so that a fresh private directory gets a default script menu and its Interpretation popup.

Today the holders struct keeps the script menu as a unique_ptr to a vector of ScriptEntry, described as "the script menu as the frame shows it". Nothing loads it, so only tests that assign it by hand ever see an Interpretation popup. I want the holder to own the menu as the data layer loads it. That means a ScriptMenuHolder from the scriptmenu header, filled by loadScriptMenu in startUp and reset in shutDown. The frame then builds its own ScriptEntry list from the entries' menuPosition, fileName, menuText and tcl fields, and sorts it. Holding the frame's vector would keep the file format and the shown list tied together. I also add an OpenChartsHolder for the displayed charts. It is created at start-up and destroyed at shutdown after the windows are gone, since the new open, new-chart and recompute commands need a common chart list.

Tests that set the menu by hand must now make the loaded type, which calls for a small builder. They also have to change holders between constructing the app and InitMainWindow. The start-up test should check that the script menu file now exists in the private directory, that the openCharts and scriptMenu holders are non-null, and that popup 10309 exists. The menu test then has to pass an empty script menu to keep its expected titles without Interpretation.